Switching to a different music folder or importing a playlist scans the whole library synchronously, and large libraries make this slow. With the scan moved off the UI thread, two things must still hold. Importing a playlist while the library is still loading must not fetch tracks the user already has. Rows left over from an old folder's scan must not appear after switching folders.

Today use_music_folder saves settings, stops playback, clears the track list and calls scan_music_folder in place. That blocks until the folder is listed, and then it picks row 0 as selected if anything was found. import_playlist checks track_list_count() and matches against whatever the list holds. With a background scan, both assumptions break. A folder switch could leave an older scan still delivering batches into the freshly cleared list. A playlist imported mid-scan would see a partial library and queue downloads for tracks that are simply not listed yet.

So use_music_folder calls library_scan_replace, which drops the old scan and anything queued behind it, and leaves selected_index at -1. The scan code sets the first row once the list grows. In import_playlist, when library_scan_busy() is true I defer with library_scan_then_import and return 1, so the caller treats the request as accepted. When the deferred import runs later, the scan has finished, busy should be false, and the import goes ahead normally without re-queuing itself. A test should show that an import issued during a scan fetches only tracks absent from the completed library, and that a folder switch mid-scan leaves no rows from the old folder.